Each exception class names its parent twice, once in its constructor calls and again as a string in its class registration. The two can drift apart and silently break the hierarchy. The parent should be declared once and everything else should follow from it.

Today IllegalStateException::construct() calls java::lang::RuntimeException::construct() directly. The overload that takes a String does the same with the text. Then VM_REGISTER_CLASS passes .superName = "java.lang.RuntimeException" as a separate literal. Nothing ties these three mentions of the parent together. If someone renames or reparents a class, the C++ base and the registered name can disagree without any warning. The same pattern appears in the sibling exception files, such as ClassCastException, EOFException and OutOfMemoryError.

I'll have the constructors call Super::construct. I'll also drop .superName from the registration. This probably depends on each class exposing a Super alias and on the registration macro deriving the parent name from that type, so both need a check. Each class's header has to actually provide Super. A test should confirm that the registered superclass name for IllegalStateException is still "java.lang.RuntimeException". It should also confirm that constructing with text still passes the message through.